Several windows each build their font separately, picking Tahoma when it is installed and DejaVu Sans otherwise, then setting a size and sometimes bold. Every window should get its font from one shared source, so the choice of family and the sizing rules are defined once and stay consistent across windows.

In TfCerca's constructor I build a QFont by asking QFontDatabase::hasFamily whether Tahoma exists, fall back to DejaVu Sans, set an 11-pixel size, and apply it to the window. The same family test is copied into the parameters window's largeBold, the legend window's tahoma helper, the reassessment window's windowFont/boldFont pair, and the export window's constructor. Those local copies differ only in size, boldness, and whether they set pixels or points. The duplication is the problem: a change to the family choice means editing every file.

I am moving this logic into a shared windowFont(pixels, bold) helper in platform/WindowFont.h. Here the call is windowFont(11), and the QFontDatabase include is no longer needed. The bold flag probably defaults to false, since other callers pass only a size. The export window used setPointSize(8), so it needs a pixel equivalent. It becomes 11 pixels, with a comment, which may not match exactly on every DPI. A test should check that the helper picks Tahoma when it is available and DejaVu Sans otherwise, that it keeps the requested pixel size, and that bold is applied only when asked for.